The draw history store only records the period, the date and the five-digit number. It has nowhere to keep what the lottery publishes alongside a draw: the sales, the number of winning bets and the prize per bet in yuan. We want the store to hold these figures whenever they are known and leave them empty when they are not. Existing history files from the current layout must keep working, with every draw preserved and its figures unknown. That includes rows another tool wrote that break the rules, which must still be reported as before.

Today SchemaDefinition knows only version 1, a WITHOUT ROWID draws table with period, date and number. CreateSchema writes the current version's statements and sets user_version to HistoryStore::kSchemaVersion. CheckStoreSchema accepts a file whose schema matches a version it knows. Nothing brings a version-1 file forward, so when the current version becomes 2, an existing store would be accepted but would still lack the new columns. I am adding a version-2 table definition with nullable integer columns sales, winners and prize. Each column gets a CHECK that it is NULL or a non-negative value of typeof 'integer', so text or 1.5 is refused at the table level, the same way the number and date are now.

For the upgrade I am writing UpgradeSchema, which runs in an IMMEDIATE transaction. It re-runs CheckStoreSchema first, because another program may have changed the file since we looked. It returns early if the version is already current. On version 1 it rebuilds the table rather than running ALTER TABLE ADD COLUMN, so the stored CREATE text matches a fresh version-2 store exactly. CheckStoreSchema compares definitions, and an altered table would probably no longer read as ours. The steps are: rename draws to draws_version1, create the new table, copy period, date and number across, drop the old table, then set user_version. I am also adding a small SchemaVersion helper that reads PRAGMA user_version.

The awkward edge case is a version-1 row that another tool wrote in breach of the checks. The copy would fail on it and block the whole upgrade. Such rows are reported and deletable today, so I switch on ignore_check_constraints for the copy and switch it back off afterwards, including when the insert throws. A throw out of the function ends the transaction unwritten, so the file stays at version 1. One thing still needs a look: where the open path calls UpgradeSchema. The header comment says an older version is upgraded before the first write.

Elsewhere, the reading and writing code has to bind and read all six columns. Reading must flag a figure that is not a non-negative integer as a bad row. CSV export gains the three columns. Tests that set user_version to 2 to mean "newer" must now use kSchemaVersion + 1. Tests should pin down that a new store reports version 2, that the table refuses -1, 'lots' and 1.5 in each figure column, and that a full valid row inserts. For the upgrade, a version-1 store, including a rule-breaking row, should come out at version 2 with every period intact, figures NULL, and the bad row still reported.